Some package-change tests fail on Windows for reasons unrelated to the behaviour under test. On Windows a file that is still open stays where it is: it cannot be removed or renamed over. So the tests that remove the package or swap it for a copy cannot set up their scenario there. These cases should be skipped on Windows, and all other platforms should keep running them as they do now.

PackageChangedDuringThePauseGetsNoTrigger walks every entry in kChanges under both the Direct and BufferedOnly procedures. Each Change carries a name, a blocksSent count and an apply function that alters the package file on disk. Two entries need the file's directory entry itself to change. One copies the file to path + ".new" and renames it back over the original, and "removed" calls fs::remove. While the package is held open, Windows refuses both operations, so apply throws and the test fails without ever reaching the check it cares about. The grow and touch entries only change the file's size or timestamp, not its directory entry, and they are probably fine.

I plan to give Change a heldInPlace field that defaults to false and set it to true on those two entries only. Under _WIN32 the loop will skip any marked entry. Keeping the marking in the table means a later change that has the same problem only needs its flag set. I prefer this to catching a filesystem_error inside apply, which could hide real failures on other platforms. In a different test, PackageGoneAfterValidationIsReported calls std::remove, so there I can check its return value and use GTEST_SKIP. In the loop I use continue instead, so the remaining changes still run on Windows.